The port table printed by the tool leaves trailing spaces at the end of rows whose last column, the terminal description, is empty. This clutters copied output, trips up diffs and tests that compare text, and should be fixed so every row ends cleanly without trailing whitespace.

In PrintTable each report row goes out through one printf with a fixed "%-*s  %-6s  %-10s  %-8s  %s\n" format. The padded protocol column and its two separator spaces are always emitted. So when terminal is empty, the line ends in padding plus separator spaces. The same happens if terminal itself ends in a space. I could branch on whether terminal is empty and pick a different format. But stripping trailing spaces from the finished row is simpler and catches every case. So I format the fixed columns into a buffer with snprintf, append terminal as a std::string, pop trailing ' ' characters, and print the result.

The 1024-byte buffer truncates only if the fixed columns together run past 1023 bytes. With an empty terminal the stripping still removes the padding after protocol. The round trip line below keeps its own format, and I'm leaving it as is. A test should pin a row with an empty terminal and one with a job id, and check that neither ends in a space while column alignment stays the same.